The fuzzing helper can only run the whole program in report mode. Its run never returns: it ends by stop or failure, caught as an exception. The check mode is never fuzzed, including under failing writes. Fuzz targets should be able to run any mode, get the run's exit status back like the program does, and keep the per-run rules.

Right now `run_whole_program` calls the `[[noreturn]]` `run_program(units, workspace)` with the default report mode. The header comment says the end of a run is caught as an exception instead of ending the process. The check path is a separate `check_deck` that returns a status, so the fuzz helper has no single entry that covers every mode. The program's entry is being unified into `run_deck(units, workspace, mode)`, which returns the exit status: 0 after a normal end (for the check, only when nothing was found), else 1. The helper should follow that entry.

I'll make the body a function of the mode that returns `run_deck`'s status. It keeps the static `RunWorkspace`, so tables keep their capacity between inputs. `run_whole_program` becomes a thin wrapper for `RunMode::Report`, so existing targets stay unchanged. The header comment needs rewording: the run now ends through `run_to_end` as the program's does. The write-failure target can then pass the mode through a lambda and hold the check's findings to the same prefix and cut-back rule as the report. A test should pin the check mode under a failing write: one diagnostic with the right code, status 1, and standard output a prefix of the plain run's output.